The fuzz target for portal answers only covers decoding the whole page from GBK and then cutting it. A new path cuts the raw GBK bytes where they lie and decodes each cell only when it is read. That path gets no fuzz coverage today. It should run on the same arbitrary input, so a bad byte offset or a read past the end shows up.

The fuzzer decodes the input as GBK, decodes the line breaks, and cuts the text at the marker. It then reads rows cell by cell until the cursor fails. It also builds a second cursor from ParseResponse2 with "<body" and a table count, and reads an array of cols. The parser now searches over raw char bytes as well as char16_t text. It relies on the claim that no ASCII needle can start inside a multibyte GBK character, and it checks this for the marker where it finds it. Arbitrary bytes are the best way to stress that claim. Trailing lead bytes, a marker right after a lead byte and unterminated tags all hit edges that the decoded path never sees.

So I feed the same raw bytes into a fresh AnswerCursor through resetToRawAnswerTable. I read an array and then take the remainder, which exercises both the per-cell decode and the leftover cut. When the row loop found no columns I still ask for 1, so a zero-width read does not skip the work. I discard the results. The fuzzer's job is to show crashes and sanitizer faults, not to compare this path with the decoded one. I also update the header comment to name the new path.